When a second launch of the app, or a desktop "activate" request, asks the running instance to come to the front, nothing happens on Wayland. The running window should actually raise there, using the activation token the launcher or desktop provides, so re-launching or clicking the launcher reliably brings it up.

Right now the `SingleInstance` header declares `activated()` with no arguments. The D-Bus adaptor's `Activate` and `Open` ignore their `platformData` and emit that bare signal. On X11 that is enough to raise the window. On Wayland the compositor refuses focus stealing unless the request carries a token handed on from what the user clicked, so the running app never comes forward. The desktop already sends that token in `platformData`. I change the signal to `activated(const QString& activationToken)`, with "" when none came. The adaptor reads "activation-token" and falls back to "desktop-startup-id". `forward()` from a secondary process should pass its own launcher's token along, and its comment says so.

Connected slots have to follow the new signature. `TessalyApp::activate` probably takes the token with a default and hands it to the platform plugin through the environment. The notifier's `clicked` signal gets the same treatment. The test should run the probe with XDG_ACTIVATION_TOKEN set and DESKTOP_STARTUP_ID removed, then check that the running instance's `activated` carries exactly that token.